Deployment directories and the files in them are created open to other users on the machine. The deployment directory is made with 0755, and its log is written with 0644. Those logs name repositories, hosts and errors, and the directory holds the deployment's sources, so other local accounts should not be able to read or enter them. The deployment directory and its log should belong to the agent's owner alone. Directories and logs left open by earlier versions should be tightened when they are next used.

Today ExecuteDeploy calls platform::CreateDirectories on d.dir with mode 0755. It then writes an empty log with WriteFileAtomic at 0644. The clone, build and container-start output callbacks all append to d.log_path with AppendToLog at 0644. Every one of these grants read access to group and others. Persist and WriteLog, in the sibling code, repeat the same literals. Changing only the creation mode would not be enough, because a directory or log that already exists from an earlier run keeps its wide bits.

Platform is getting a helper that creates directories at 0700 and narrows existing ones, but only from a boundary downward, so that nothing above it, such as the home directory, is touched. For deployments the natural boundary is options_.deployments_dir, so I pass that as `within`. Every directory from there down to d.dir then gets closed as well. This is better than chmod-ing d.dir alone, which would leave the parent deployments directory open for listing. A directory owned by another user that cannot be narrowed is used as it is, rather than failing the deploy. For files I use the shared owner read/write constant instead of ad-hoc perms literals. AppendToLog is documented to strip bits beyond the given mode from an existing file, which takes care of old logs. WriteFileAtomic writes the whole file, so I should check that it applies the mode it is given, including when it replaces an existing log.

Tests should pin down a few things. A fresh deploy should leave d.dir and the deployments directory at 0700 and the log at 0600. A pre-existing 0755 directory and 0644 log should come out narrowed. An ancestor above deployments_dir should keep its mode.